The six title-menu button labels are each fitted to their own rectangle, so they come out at different sizes and sit at different heights on the button. They should read as one set: the same letter size, outline and baseline on every button.

Today drawText takes a rectangle and a TextStyle. It shrinks the size by 0.95 until the extents plus twice the padding fit, then centres the text and draws it. Because each label is fitted on its own, a long label like "How To Play" shrinks more than "Quit". Each label also gets its own vertical centring, so capitals differ in height and baselines wander. To fix this, the caller must choose one size and one baseline for all six labels and then letter each at an exact point. drawText cannot do that, because it always refits.

So I am splitting drawText. Its fitting loop stays as it is and ends with cairo_restore. It then computes px and py and hands them to a new drawTextAt(cr, text, px, py, size, style), declared in the header. drawTextAt sets its own face and size, recomputes the extents, and draws the outlined path. The single-rectangle behaviour should not change.

The title code can then search for a common size with cairo_text_extents and letter each label with drawTextAt. Each button's rectangle sits at a different offset: 13 pixels below the button top, 11 for Options. A whole-pixel baseline keeps every label's edges alike on the pixel grid. A test should check that all six capitals come out within one pixel of the same height.